The explorer view tests for the Find page lean on timing, so they are flaky on slow or loaded machines. Some wait for Find to stop waiting without checking that the wait ever ended. Some pass their own short timeouts to runUntil. One test sleeps for a fixed 100 ms after keyboard shortcuts and hopes every click those keys started has arrived by then. I want these tests to wait for the real condition they depend on and fail clearly if it never comes. They should neither pass early nor time out just because the machine is slow.

Two Find tests wait with runUntil for !find->isWaiting() using a 2000 ms cap and ignore what runUntil returns. If the wait times out, the test goes on from a half-settled state. The only guard is a later EXPECT, which can fail for the wrong reason. Worse, the first search can still be running. TypingSearchesOnce... reads model->searchGeneration() as its baseline right away, so a search still in flight can bump that generation after the read and skew the count. So the condition should be that Find is no longer waiting and also that model->isSearching() is false. The call should be wrapped in ASSERT_TRUE so a wait that never ends stops the test at the real cause.

The explicit timeouts (2000) should be dropped in favour of runUntil's default. The other test files are doing the same thing with their 1000, 10'000 and 20'000 values. A short hand-picked cap is what fails on a slow runner, and the helper's default is meant to be the one place where patience is set. I still need to check that default, because the 2000 here used to be the effective limit.

FindCommandsActOnNothing... is the most fragile. It sends Ctrl+R, Ctrl+Y and Ctrl+Delete, then calls settle() and sleeps 100 ms, and only then checks that nothing was asked and the queue is empty. A negative check like that passes trivially if the clicks simply haven't landed yet. A button's shortcut shows the press first and clicks a little later, so a fixed sleep is a guess. The real sign is that no button is held down. Once every QAbstractButton under the view reports isDown() false, each click those keys started has been delivered. After that, settle() flushes whatever the clicks posted. I collect the buttons once, before waiting, so the check covers the buttons that exist just after the keys are sent. If a key doesn't trigger any button, the wait ends at once, which is fine.

A test can't prove a negative on its own. What I can pin down is that every assertion of "nothing happened" comes after a point where the thing would already have happened if it were going to. The positive waits should assert, so a stall shows up as a failure at the wait instead of a confusing mismatch further on.